When a student's barcode cannot be made, for example a value Code 128 cannot hold or one too long for a QR symbol, the operator is not told who is affected. Before the card preview opens, the operator should be warned which students' cards lack a barcode. The preview should still open with every card.

Today CardBand::fillStudent returns an optional SymbolFailure, and only the queue report's fill makes symbols. Even then the caller gets just the first failure per card, with no student number or name, and nothing gathers failures over a print. The band is changing so that a shown barcode that cannot be made is left empty and the card is recorded in unmadeBarcodes() with the number, name and which barcodes. The report header then has to turn that list into something the operator sees. I am adding a preview(QWidget*) entry that formats the cards through report::previewReport. After formatting and before the preview opens, it shows the warning in a message box and then lets the preview open anyway. I do not abort the print, because one bad value should not block all the other cards.

I am putting the text in a free function, unmadeBarcodesWarning, so it can be tested without a window. It returns empty for no failures. It names the first ten as "number - name (Barcode 1 dan 2)", and past ten it adds a count of the rest. Tests should pin down the empty case, exactly ten (no tail line), eleven (a tail of one more), and the joining of two barcodes.